The handling check does not measure a scene the way the program loads it. It uses default body handling and ignores any handling.txt in the scene folder, along with the thrust limit that file can set. The sample benchmark reads "body.tet" by a fixed name instead of the tet file that config.txt names. It also casts control-point indices straight to int without a range check. As a result, the "handles like the sample" verdict can disagree with what a user feels in the program. The check should measure a scene folder exactly as the program loads it.

Today `HandlingCheck::Measure` takes a `BodyHandling`, and `MakeBody` copies it onto the body. Nothing sets `controller.maxThrust`, so every measurement runs at whatever the controller's default thrust is. `SceneBuilder::ChooseConstants` already holds a full handling in `step.handling`, but it passes only `step.handling.body`, so the thrust it chose is dropped before measuring. The sample benchmark passes a default-constructed `BodyHandling()`. It reads "body.tet" instead of `config->tetFile`, and it does a bare `static_cast<int>` on each config point.

I'll make `Measure` take the whole `SceneHandling`. `MakeBody` then sets both `body->handling` from its `body` part and `controller.maxThrust` from its `maxThrust`. `ChooseConstants` can pass `step.handling` as it is. I'm also adding a folder-level entry point that does what the program does: read config.txt, then the tet file that config names, then the handling file via `ReadHandlingFile(folder)`, returning the first error. I could instead patch each benchmark to read handling.txt itself, but the load order would then be copied into every caller and could drift again. One place that mirrors the program's loading is easier to trust. It needs the handling and scene-config headers, and the header gains `<string>` and the input-error include for `Result`.

The config points are `long long`. I'll map any index below zero or at or past the vertex count to -1 rather than casting it blindly. Whether `MakeBody` then treats -1 as a missing slot needs a look. A missing handling.txt should fall back to defaults, and that depends on `ReadHandlingFile`, so I'll check it. Tests should pin that the shipped sample still reads as ok and that a handling.txt with a different `maxThrust` changes the measured travel. They should also check that an out-of-range control point does not crash, and that an unreadable config comes back as an error.